LocalDeque's is_empty and capacity are public, as are CoreLatch::state and Sleep::counters, although they exist only so tests can inspect internals. Production code can call them today. They should be hidden from normal callers and stay reachable by the tests.

LocalDeque exposes is_empty, a snapshot that is true when the deque held no job at some instant during the call, and capacity, which is owner-side only. Both sit in the public section beside push, pop and steal. The capacity comment even says it is for tests. CoreLatch::state and Sleep::counters have the same problem. Any worker code could start depending on these racy or owner-only views. I want them private and reachable through one friend, testing::PoolTesting, which I forward-declare in each header. That is better than a test-only macro or one friend per test fixture, because a single accessor struct keeps the grant in one place. I'll drop "for tests" from the capacity comment.

The deque and sleep tests then have to call PoolTesting::is_empty, capacity, counters and state instead of the members. That means a pool_testing.h header with static forwarding functions. Nothing changes in behaviour. The existing growth, shrink and sleep-counter assertions should pass unchanged through the accessor.